MessageSender's header commits callers to the core's raw method strings ("net.sendPlainTextChat" and the others). sendText also takes an untyped Json, so a caller can misspell a key or leave one out and nothing flags it. Sends should go through the core's typed chat calls. A text or card message should be a structured value with named fields that the compiler checks, not hand-built JSON.

Right now sendText takes a Json request and hands it straight to HandlerAsync::callAsync under "net.sendPlainTextChat". sendAsset and sendImageBytes also spell out their method names, and sendImageBytes builds its parameter Json by hand. The header comment repeats those strings. The keys for text, chat_id, conv_type and content_type are assembled separately at every call site: the contact-card builder, the share screen and the tests. I'm moving MessageSender onto CoreApi::Chat. sendText will take a CoreApi::Chat::TextMessage, which means including "libso/api/Chat.h" in the header, and the header comment will point at the chat family instead of method names. I'm not keeping a Json overload alongside, because that would leave the loose form open.

Other code has to follow. The .cpp drops HandlerAsync and calls CoreApi::Chat::sendText, sendAsset and sendImageBytes. cardMessage needs to return a TextMessage. The tests build a private text-first message through a helper. The test with the blank " " text should still reach the core unchanged. The tests should show that the outcome and timeout behaviour (answers, never answers, fails to start) stays the same through the new path.